A screen reader reading a line from the results box drops the line's last character, so "+07" is read as "+0". The box's text should be read in full. Blind players depend on these numbers, and one missing digit gives them the wrong figure.

Right now ResultsBoxAccessible::attributes returns an empty attribute string. It also sets both startOffset and endOffset to the offset it was asked about. That makes every run zero-length. A screen reader reading a line cuts the text to the attribute runs it is given, so an empty run at an offset makes it lose the character there. At the end of a line that is the last digit. We deliberately offer no formats, because colour is the only difference and the text already says which numbers are red and which blue by their position. So the honest answer is a single run with no attributes that covers the whole text, from 0 to characterCount(). The offset no longer matters.

I could compute per-line or per-character runs instead. But with no attributes there is nothing to split, and any run boundary would only invite the same truncation. The test should call attributes at offset 0, at the last offset, and at a couple of offsets in the middle. Each call should return an empty string and the run (0, 44) for the 44-character text.